The save command can only start from a PNG that the module first opens, so there is no way to hand the module an image the host built itself: a netpbm picture, an indexed image with its own palette, or a chosen resolution, image resources or File Info. It also truncates OUT before the save runs, so a failed or cancelled save wipes an existing file, and a Cancel exits 2 just like a real failure. I want save to accept netpbm input (optionally indexed through --palette), to take --dpi, --resources and --iptc/--date, to replace OUT only when a save completes, and to exit 0 for saved, 1 for cancelled and 2 for an error.

Today RunSaveCommand takes an input path, an output path and the dialog choices. It clears the session's faults, opens the input through OpenFile so that every service is offered, and restores the faults. It then opens the output with O_CREAT | O_TRUNC, runs SaveWithModule on that descriptor, fstats it, closes it, and reports any module result or close error with exit status 2. Two things follow. The only way an image reaches the host is through the module's own reader, so every save test depends on a PNG that already exists. And because the output is truncated up front, a cancelled dialog, a module error or an injected fault leaves OUT empty or half-written, not as it was.

The growing argument list is the first thing I change. Input path, output path, choices, palette path, dpi, resources path and datasets belong in a single SaveRequest, so RunSaveCommand takes the session and that request. I split the body into steps inside an anonymous namespace: get the image in, set it up, save it. Each step returns a small status that the caller threads through.

For input I branch on LooksLikeNetpbm. The netpbm path resets session->image and reads it with ReadNetpbmImage, which leaves the image as the editor would hold one it made itself: 72 ppi and no resources. With --palette, only a single-plane grayscale image (a P5) may become indexed. I set the mode to kModeIndexed and load the look-up tables with ReadNetpbmPalette. A P6 or P7 with --palette, or --palette on a PNG input, is an error I report rather than ignore. The PNG path keeps the existing fault juggling around OpenFile. Setup then applies --dpi as a 16.16 fixed-point value to both resolutions. If --resources or any dataset is given, it replaces the resources: first the file's bytes, then the File Info block from BuildFileInfoResource appended after them. With neither given, a PNG keeps whatever resources it came in with.

For output I rely on BeginSave, AbandonSave and FinishSave instead of opening OUT directly. The module writes to out.descriptor, and OUT is replaced only when FinishSave succeeds. On a module failure I abandon the save, and the message says whether the destination "is left as it was" or that "nothing written" applies. When out.direct is set I add neither note; that case is probably a destination that cannot be written beside, and I still need to check it in that file. I keep the fstat before finishing so that the reported byte count is the written data's size.

The exit status needs care. kResultUserCancelled does not always mean a person pressed Cancel. The module also stops with that result after showing an alert because a host service it needs is missing. So I count AlertsShown before the save and compare afterwards: cancel with no new alert is 1, and everything else is 2 with DescribeResult's text. The usage text, command-line parsing and the open command (now using ImageModeName) change alongside this.

Tests should pin down several things. A PNG round trip still prints "saved, N bytes". A P5 with a P6 palette saves as indexed, and --palette on a P6 or on a PNG exits 2. --dpi changes the resolution the module sees. --resources followed by --iptc produces resources in that order. --cancel exits 1 and leaves an existing OUT byte-for-byte unchanged, and creates nothing when OUT was absent. --without of a needed service, which raises an alert, exits 2 instead of 1. --fail-row makes the save fail while OUT stays intact.